The text caret needs to actually appear on screen. When a window shows its caret, the user should see it where it stands, drawn over that window. The window's own stored pixels must stay untouched. Hiding the caret, moving it or destroying it should leave no mark behind. Code that reads the window's surface, such as scroll capture, must never pick up caret pixels. Without this, editors give no visible sign of where typing will go.

Today the caret module tracks state: CreateCaret records an owner, SetCaretPos a position, and ShowCaret and HideCaret keep a show count that CaretState().Shown() reports. The existing test only checks that state, so nothing pins down what the user sees. Painting the caret into the owner's Surface() would be the obvious shortcut, but I want to avoid it. The surface would then hold pixels that aren't the window's own, and anything that reads or scrolls the surface would copy the caret along. Every move or hide would also have to restore the pixels underneath, which invites stale bars. So I'd draw the caret only when the widget paints, after the surface has been put on screen. On show, hide, move and destroy I'd invalidate the old and new caret rectangles so the widget repaints them. The widget's paint path probably needs a hook that asks the caret whether it belongs to this window and is shown.

The test should grab the widget, since grab() renders through the paint path. I'd use a white Painted window and a 1×14 caret at (5,4), sampling (5,6) inside it. The pixel stays white before ShowCaret, turns black once the caret is shown, and is still white in Surface() while the caret is shown. After moving to (20,4), the old spot is white again and the new one is black. HideCaret clears it. The last case is easy to miss: DestroyCaret while the caret is still shown must also clear it, not just reset the owner.